A file name that is not valid text, such as a POSIX name that is not valid UTF-8 or a Windows name with an unpaired surrogate, turns into U+FFFD when we convert it to UTF-8. The conversion never says that this happened, so the scanner cannot keep the real name. A path rebuilt from the text then points at nothing, and "show in file manager" or restarting a scan elevated fails for such entries. Callers need to learn when a conversion lost information so they can hold on to the native name.

Right now text_from_native returns only the converted string. On Windows it calls utf16_to_utf8, and on POSIX it calls utf8_lossy. Neither reports whether replacement happened. The scan worker checks is_valid_utf8 itself on POSIX but can learn nothing on Windows. I'll add append_text_from_native, which appends into a caller's buffer and returns whether the input was valid text. Appending lets the worker reuse one scratch string for every entry instead of allocating a new one each time. On Windows this needs append_utf16_as_utf8 to return a bool, which it can track as it emits replacements, so there is only one pass. On POSIX I'll test is_valid_utf8 and append the bytes directly, falling back to append_utf8_lossy when the test fails. On Windows, text_from_native then becomes a thin wrapper that reserves space and calls the new function.

Once names that are not valid text are kept in native form, full paths also have to be built natively on Windows. So I'm adding NativeString overloads of append_full_path_component and finish_full_path that push a backslash and add the trailing backslash after a bare drive. On POSIX the text versions already serve. One edge case is a name that really contains U+FFFD: it must count as valid, because it round-trips. Tests should pin that down, along with truncated and stray bytes reporting false, and the appended output keeping whatever was already in the buffer.